Several workspace store behaviours are wrong. `workspace init` refuses a directory whose `workspace.json` is a dangling link. The directories it creates are not flushed, so a reported workspace can vanish at a power cut. Any `workspace.pending` file is treated as our record: a user's own file of that name gets deleted or overwritten, and a record left by a different workspace can remove this workspace's evidence files. Loading can also fail when another command saves the state between lookup and read. Init, load and import should touch only records that belong to this workspace.

Today `state_file_exists` first stats `workspace.json` following links. On ENOENT it stats again with AT_SYMLINK_NOFOLLOW, so a dangling link counts as a workspace and init refuses. The old comment gives the reason: the final move never replaces a link. I want a dangling link treated as absent and the new state written through it, the way a write in place would be. In `write_new_state` I check for a link first. Without one, I keep the `write_new_file_atomically` path. With one, I look up the target following links, and I replace it only if it is a regular file of size zero, which is the empty file the kernel made for the link. Anything else is `file_exists`, so nothing that might be a workspace is replaced.

`make_directories` calls `std::filesystem::create_directories`, and `init_workspace` then reopens the path by name. Nothing flushes the new entries into their parents. I'll walk the path one component at a time. I start from "/" or "." and use `mkdirat` and `open_directory` relative to the held fd, so each name is looked up once. When `mkdirat` actually made the directory, I call `fs.sync_directory` on the parent. EEXIST is accepted, and a directory that was already there is not flushed. The function returns the final fd, which replaces the separate open in `init_workspace`.

The pending record is the main issue. `read_pending` reads whatever is named `workspace.pending` and keeps any line that parses as an id. Nothing ties the record to a workspace. `init_workspace` unlinks it blindly, and so do `remove_unrecorded_pending` and `clear_pending`. A record whose workspace state was moved away could make a new workspace remove evidence files it never recorded. The fix is to put "workspace <id>" on the record's first line and classify what `read_pending` finds as absent, ours, earlier (ids only, written by an earlier build), or foreign. I open it with O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't redirect the read or hang it. I require a regular file and stop reading past 64 KiB, since anything larger is not a record. Only a record naming the loaded workspace's id is acted on.

Removal by name is racy. So I keep the stat of the file I read and unlink only if the name still matches the same file, size, mtime and ctime. `record_pending` saves the stat right after `place()`, and `clear_pending` uses it. Init no longer removes any pending record. It refuses up front, before making anything and again under the lock, if a foreign or unreadable record is there, with a message telling the user to move it. `record_pending` checks again just before it writes.

For the state read, `read_state` switches to `read_entry_at` with the looked-up stat. If the file was swapped, that read returns `resource_unavailable_try_again`. `load_workspace` redoes the lookup and read, and `load_workspace_for_update` redoes them under the lock with `check_target`. Both are capped at `kStateReadAttempts`, so a persistent swap still surfaces as an error. I'll also lift the lookup into `look_up_state` so both paths share it.

Tests should pin down these cases. Init through a dangling link should leave the link in place, and save and load should go through it. A foreign `workspace.pending` should refuse init with the exact message and leave the directory untouched. Each directory init creates should be flushed into its parent, and existing ones should not be. Records naming another workspace, and earlier-build records, should be left alone with their evidence kept. The header comment and the old dangling-link refusal case also need updating.